The game-state snapshot used to compare a game before saving and after loading reports differences that are not real. The combination history is captured as raw saved bytes, which carry each object's age, and a load probably resets that age. The conversation subjects are listed even after a conversation has ended, when the list only holds leftovers. The camera heading is recorded in fixed views, where it means nothing of its own. I want the snapshot to hold only what a load has to bring back, in a readable form, so that a real save/load difference stands out.

Right now ReadGameParts sets "game.saved.combinations" by running SaveCombiHistory into a save::COutput and storing its Hex form, or "<not saved>" if that fails. Those bytes hold more than the combinations. They also hold each object's age, which counts from when the object was taken. A load sets that age anew from the value it saved, so the bytes after a round trip can probably differ even when nothing that matters is lost. The hex is also unreadable when it does differ. I'll build the entry from GetCombiHistory instead. For each record I write the inputs and the results, each element as its object's m_Name with m_nValue, m_nState and a tool mark when m_bTool is set, then the record's m_QIKey. I leave the ages out on purpose. I'll store this under a new key, "game.combinations.history", because it is no longer the saved form. The comparison therefore checks what a load must bring back, not how the bytes are laid out.

The conversation subjects have a similar problem. GetSubjects is read whatever the state of the dialogue, but once a conversation ends its list is rebuilt by the next one, whatever it held. Comparing it then only measures leftovers that a load has no reason to restore. I'll list the subjects only when m_bProposing is set or GetCurrentSubject returns something, and write "none under way" otherwise. The "proposing" entry stays as it is.

The view entry turns CameraHeading into a yaw and pitch rounded to whole degrees, snapping values under half a degree to zero. That only makes sense in a panorama. A fixed view has no heading of its own, and its way out names the view the panorama shows next, so recording the camera there compares whatever happens to be left. I'll take the scene from core->PeekCurScene. I'll keep the heading only when GetType() is 0, the panorama case, and otherwise write "fixed view", or "no scene" when the pointer is null. That null check matters, because a snapshot may be taken before any scene exists. This needs the scene/Scene.h include.

An alternative for the combinations would be to keep the hex and mask out the age bytes. But that ties the snapshot to the save layout, and it still leaves the entry unreadable. Reading the history records directly is simpler and survives format changes. Anything else that reads "game.saved.combinations" by name needs a look, since that key goes away.

A test should make a combination, take some time, save, load, and expect the history entry to match. Two more cases should save from a fixed view and after a finished conversation, expecting "fixed view" and "none under way". A further check should confirm that a panorama still compares its heading and that a conversation under way still lists its subjects.